Today, a SIGINT or SIGTERM that arrives while a converter run is under way ends the whole process with status 1. This happens even when the converters are embedded in a host program, and even when the host has installed its own handlers. The host never gets to react to the signal the way it normally would, and its own clean-up is skipped. What I want is for a signal during a run to end only that run, with result 1, without reporting spurious read errors. The signal should then reach the host's own handler. A standalone command should still exit with 1, and the next run should start clean.

At present `OnTerminationSignal` reads the object registered by `CatchTerminationSignals`, zeroes its trace level, calls `jpeg_destroy` on it from signal context and then calls `std::_Exit(1)`. The existing death test pins exactly that: it raises SIGTERM inside a run and expects the process to exit with code 1. It also checks that after `ReleaseTerminationSignals` a stray SIGINT still just exits without touching a destroyed object. So any host that embeds the converters is killed outright. Its own SIGINT/SIGTERM handlers never run, and freeing library structures inside a signal handler is fragile in any case.

My plan is to make the handler only record which signal arrived. The run then checks that record at points where leaving is as safe as a fatal error: at each row, and between rows inside the library's long passes through a progress monitor. When it finds the record set, it jumps to the same escape a fatal error uses. A single teardown, `EndConverterRun`, then takes over. It drops the signal watch first, then destroys the codec object and closes the files, and finally hands the signal to the host's restored handler. It returns 1 whenever a signal came. Installing the handler with `sigaction` and without SA_RESTART means a run blocked on a pipe wakes up and fails its read instead of hanging. Messages from such a read should be suppressed, because the file is not at fault. I prefer this to keeping the in-handler destroy and then re-raising afterwards, because it keeps all teardown out of signal context.

There are edge cases. If the host left the signal at SIG_DFL, re-delivering it would kill a standalone command, so in that case nobody should receive it and the 1 becomes the exit status. A later run must start unmarked. The cjpeg path and the Windows entry child also have to move onto `EndConverterRun`.

The death test is no longer right. A plain test can now check, for SIGTERM and SIGINT with a recording host handler, and for SIGTERM with SIG_DFL, the following. A check before the signal lets the run continue. After `raise`, the host has not yet seen the signal, and the next check jumps out, so only one row counted. `EndConverterRun` returns 1, the host sees the expected signal or 0, and the host's handler is back in place. A fresh run must then return its own result of 2 unchanged.